Channel 2 (bulk) sends new fragments with no limit past the lowest unacknowledged one. The receiver drops what it cannot store ahead of a gap, those fragments return only as resends, and the rate control reads that as loss. New bulk fragments should stay within what the receiver keeps. When an acknowledgement frees room, sending should resume promptly instead of waiting for the next resend time.

The sender is getting a send window: channel 2 will hand out new fragments only up to kMaxPendingFragments beyond its front. Once new fragments can be held back, nextDue reports the earliest resend time rather than 0. So when a pass of sendLoop finds nothing to send, it computes next from nextBulkSendTime and waits until that resend time. An acknowledgement that moves the window will call wakeForReleasedBulk and notify under the send-queue lock. But sendFileFragments runs after lock.unlock(). A release that arrives during that window comes before the wait, so the wake-up is lost and the freed fragments sit idle until a resend comes due.

A plain condition-variable wait cannot catch a notify that already happened. So I take a snapshot of bulkReleases_ while the lock is still held, before unlocking. That counter is written under the same lock, so it needs no atomic. After the pass, if nothing was sent and the counter has moved, the loop continues instead of waiting. When something was sent the loop already continues. I also need to check that the ack path bumps the counter and notifies whenever the window frees held-back fragments. A test should release the window while a send pass is running and check that the new fragments leave before the resend time.